The Form 944 print tests check the preparer's odd ZIP codes by printing a whole return and reading page three. That is slow and heavy for what is only a text rule. The rule should be pinned directly, next to the other ZIP shaping tests: a nine-digit ZIP gets a hyphen, and anything else prints exactly as held.

Today the print test suite covers the ZIP shaping by writing a PaidPreparerRecord for each case into the preparer file. It then prints through the screen with two message-box answers and compares item 66 on page three. This drags the whole printing path into a question that is really about text shaping. The text-shape tests already check ZipText in isolation. So I want to include the Form 944 shapes header and assert on Form944FirmZipText there, and drop the print-level test along with its PaidPreparerExample include.

The cases that matter are "627011234", which becomes "62701-1234"; "62701-123", which stays as held even though it has a hyphen; and "6270112", seven digits, which is also unchanged. The nine-digit case was not covered by the print test and is worth adding. Printing is still checked elsewhere for item placement, so only the shaping rule moves.